Converting a large JPEG with a cut, or with turns and flips at the front of the step list, costs far too much today. Every input is decoded whole. The steps then run one after another, so a cut of a small region still decodes and holds the entire picture, and each turn or flip makes another full copy. I want a cut that follows only turns and flips to decode just the pixels it needs. I want a run of leading turns and flips to cost no more than one placement, and to avoid holding a turned JPEG twice. The output must stay pixel-for-pixel the same.

Right now convert calls loadPhoto on the input and then visits every step in order through StepRunner, each step producing a new Picture. The input is always decoded in full, and the decode already applies its EXIF orientation. A quarter turn then allocates another bitmap of the same size. A cut that comes right after it throws away most of what was decoded. cutAtOrigin works out its region from a Bitmap it already holds, so it has no way to run before the pixels exist. That is the cause: the steps only ever see a decoded picture, never the stored geometry.

My plan is to look at the front of the step list. If the steps open with turns and flips followed by a cut, I fold the turns and flips into one orientation with composeOrientations and work out the cut frame against the shown size. From that I get the stored rectangle using planCut. For a JPEG I probe the header, merge the file's own orientation in, and call decodeJpegRegion on a RegularFile. That version reads the file in chunks, so the file bytes are never held whole either. I convert to sRGB when there is a profile and then apply cutStoredRegion. When a leading run of turns and flips is not followed by a cut, loadPlaced applies it in one orientBitmap call. If the combined placement swaps the sides, the JPEG is decoded band by band through decodeJpegRows straight into the turned bitmap with placeRows. The main loop then starts after whatever was consumed up front.

To make this work, the frame computation has to split away from the pixels. cutFrame and cutFrameAt return a CutFrame giving origin, width, height and rate. cutAtOrigin becomes frameAtOrigin plus a cut, and it keeps the same error text about the cut reaching past the picture. I could instead rewrite the steps so the cut comes before the turns, then decode and turn the smaller bitmap. That still needs the frame in stored coordinates, and it would mean reordering steps generically. A planner that maps one shown-space frame back to stored space is simpler, and it is easier to test.

The fallbacks need care. If probing or opening the JPEG fails, I fall back to loadPhoto so that errors read exactly as they do now. The same applies to non-JPEG inputs, where I copy the stored rectangle and place it. turnWhileDecoding gives up and returns nothing, handing over to the whole-picture path, in six cases: the file cannot be read, its header probe gives no size, the orientation does not swap sides, the turned size breaks maxBitmapBytes, the file carries a colour profile (decodeJpegRows refuses those, since a profile applies to the whole picture), or decoding fails. When the cut has no explicit origin and cutFrame reports no frame, I return the "the cut left no picture" message as TooLarge. loadPlaced drops fileBytes and the mask, because an edited picture is opaque, which probably matches what loadPhoto hands over today; I still need to check that. A second cut, or turns that come after other steps, still go through StepRunner.

Orientation order is the subtle part. The file's EXIF orientation comes first and the user's placement is composed after it. The cut must be sized on the size shown after both, and planCut must map it back onto the stored pixels. Getting that order wrong would cut a mirrored or shifted region without any error.

Tests should check several things. A region decode matches a crop of the full decode for every JPEG kind, which the new codec test covers. The row sink gives the same pixels as a full decode followed by a turn. On the converter side, every combination of leading turns and flips followed by a cut, with and without an explicit origin, on JPEGs carrying each EXIF orientation, should give the same output as applying the steps one by one. An out-of-range origin should still give the existing message.